When a report is printed, page breaks fall anywhere inside its result tables. A short table can start at the foot of one sheet and finish on the next. In long tables, a group of rows that belong together can be split across two pages, for example the rows for one pile's stiffness or its design sets. This makes the printed sheets hard to read and check. Short tables should stay whole on one sheet. In longer tables, each small group of rows sharing the same first cell should stay together.

Today `html_table` writes the head and then puts every row into a single `<tbody>`. The print stylesheet does not ask the browser to avoid breaking inside a table, so the pager splits wherever the page ends. The print CSS already marks headings so that a sheet does not break right after them. That means I can give the table, or groups of its rows, a class and add a `break-inside: avoid` rule for those classes next to the existing heading rule.

A table of up to 16 rows gets class "whole" on the `<table>`. I use the non-empty check so an empty table stays plain. In a longer table I walk the rows and collect runs that share their first cell. A run of 2 to 16 rows goes into its own `<tbody class="kept">`. Runs outside that range, and all single rows, gather into plain bodies. Each plain body is closed before a kept one begins. A run longer than 16 cannot fit the rule usefully, so it stays plain rather than forcing a huge unbreakable block. Rows with no cells never join a run. An empty table still gets one empty `<tbody>`, as before.

Because a table can now have several bodies, the probe script that counts rows via `tBodies[0]` must count all `tbody tr` instead. The header comment needs the new classes described. The existing escape test gains the "whole" class. A new test should pin down these cases: a 20-row table with kept runs at both ends and a plain body between them; 17 identical rows with no class at all; and 16 rows marked whole.